When the plugin builds a new board, its units are prepared with an output channel count read from the processor's buses at that moment. Hosts change the bus layout on their own thread, outside our locks, between a release and the next prepare. So a board can be prepared for a width that prepareToPlay has not seen yet. Units should always be prepared for the channel count of the last prepareToPlay, read consistently with the sample rate and block size.

Right now getUnitSettings copies unitSettings under unitSettingsLock. It then overwrites numChannels with a live getTotalNumOutputChannels() call, through a const_cast. That call reads the bus layout, which the host may be changing on another thread, and it happens outside any of our locks. swapInPrepared then compares both generation and numChannels to decide whether to prepare the fresh units again. A layout change with no prepare, between a release and the next prepareToPlay, therefore re-prepares units for a width the rest of the processor hasn't adopted. Because the read is racy, the comparison is racy too.

My plan is to record numChannels in prepareToPlay, inside the same locked block that sets sampleRate and blockSize and bumps generation. getUnitSettings then just returns the locked copy, and the const_cast goes away. The generation check alone is then enough in swapInPrepared. Every prepare bumps generation, and the host re-prepares every unit after any layout change anyway. A test should change the layout without calling prepareToPlay and check that units built afterwards still get the old width. After the next prepareToPlay, they should get the new one.